After a database operation such as importing Glyphs names, building the table from a file, a development import, removing all Glyphs names or resetting the database file, open document windows keep showing the old data for their selected glyph. The information panel is stale as well, until the user searches again. Open windows and the panel should reflect the changed glyph table right away, so users don't act on outdated information.

Today the glyph database code finishes its import or removal and shows an alert saying the change will be reflected in the next search. Nothing tells `App` that the table changed, so each `DocumentWindow` keeps its old selected row and the info panel keeps its old text. The glyphdb layer shouldn't include or call `App` directly. So I want a small notification point in glyphdb that every table-changing operation calls after it succeeds, and `App` registers a callback with it. `App` clears that callback when `gInstance == this` and the instance goes away, so a late notification can't reach a dead `App`.

The callback, `App::GlyphTableChanged`, calls `ReloadSelectedRow` on every window from `GetAllWindow1()`. If `InfoP` is non-null and its `w()` is a `DocumentWindow`, it then calls `SetInfoToPanel` on that window. The success paths in the import, make, develop-import and remove code notify after any error return and before the alert. The reset-database action has to notify too. A test should check that after an import, an open window's selected row and the panel show the new values. It should also check that notifying with no panel, or with no `App` registered, does nothing harmful.